The GPU radix sorter writes its progress lines straight to std::cout from inside Sort and WaitToFinish. Examples are "Created Pipeline…", "Updated Storage Buffers", "Submitted Command Buffer", the GPU time and "Command Finished!". Any caller that times a sort ends up timing console I/O along with it. Benchmarks and tests have to redirect cout to keep the output quiet. The sorter should print nothing while it sorts. Callers should still be able to get the same lines, in order, and print them once their timing has stopped.

Today every step of a sort ends with a std::cout write. UpdatePipelines writes "Created Pipeline for <type>[, LARGE]". UpdateStorageBuffers and UpdateDescriptorSets write their own lines. The submit step writes "Submitted Command Buffer". WaitToFinish writes "Waiting for fence...", the formatted "  > Total GPU Time:" line and "Command Finished!", or "Nothing to wait for..." when no sort is pending. The benchmark wraps each timed iteration in a QuietCout. So the measured interval still includes stream output, only sent to a sink. The tests use GpuTest::CoutCapture for the same reason.

I keep the exact text of each line and append it, with its line break, to a std::string member instead of writing to the stream. A public TakeProgress hands back everything noted since the last call and empties the log, using std::exchange, which needs <utility>. I considered passing in an ostream or a callback. That would still let callers do I/O inside the timed region, and it adds plumbing that every caller must set up. A plain log that the caller drains after its timer stops is simpler and keeps the sorter silent. The snag is that the log grows until taken. So loops such as the benchmark's iterations and the test helper GpuPermutation must call TakeProgress, and I'll say so in the header comment. "Nothing to wait for..." goes into the log too.

Callers need updates. The benchmark drops QuietCout around the sorts and drains the log after measuring. The app-side timed sort prints the progress after its timer. The tests drop most of their captures. The progress test should check two things: cout stays empty during Sort and WaitToFinish, and the seven lines come back in order. A second TakeProgress should return an empty string. The pipeline-rebuild test can read its "Created Pipeline" lines from the log.